Near the end of a game the search still picks its move from simulation counts, even when few enough moves remain to find the best one exactly. It can throw away endgames it could have solved. When the end is within reach, the search should play the exact best move, and callers should be able to tell when that happened.

Today the header says the move played is the most visited. The search reads the position, runs its simulations and returns `search.result()` unchanged. `SearchResult` records the move, the candidates, node counts, tree bytes and `pool_full`. Nothing says whether the move came from an exact search. I plan to run an exact end search after the simulations, under a budget of positions it may visit. A zero budget disables it. If it succeeds, its move overrides the simulated one and leads the candidates, so the seat's move stays first.

In this header I need a `solved` flag on the result, defaulting to false. I also need to update the top comment so it says the most visited move can be overridden. I'll only try the solver when there is more than one candidate, since otherwise nothing changes. A test should check that with the budget at zero the flag stays false. With a small endgame it should be set, and the first candidate should equal the move played.